Aligning marked stretches is slower than it needs to be on text with many short stretches. Only stretches of up to 8 bytes get the cheap cached treatment, and even those take the fast buffered route only when every piece is one input byte. A stretch of 9 to 16 bytes, or a short one with multi-byte input pieces, forces a flush and goes piece by piece or through the large-stretch path. I want short stretches of up to 16 bytes, with small multi-byte pieces, to be handled just as cheaply. The resulting alignment must be unchanged.

Today `StretchAligner` caches stretches of at most 8 bytes in `small_`, a two-way table keyed by the stretch's bytes packed into one `uint64_t`. `MarkedStretch` looks a stretch up there. When the entry is `oneByte`, meaning every piece has one input byte and at most 255 output bytes, it copies the output bytes into `buffer_`, and `Flush` later hands them to `Alignment::AppendOneBytePieces`. Any other case flushes and calls `AddStretch`. That function fills the table if needed and appends each piece with `alignment_.Append`, bumping `output_` by hand. Stretches longer than 8 bytes always go to `large_` after a flush. So the fast path is narrow. A 12-byte stretch or a 3-byte stretch aligned as one 3-to-2 piece each cost a flush plus per-piece work, and that happens every time it recurs.

I want to widen the table to 16 bytes and let it hold any stretch whose pieces each have at most 255 input and 255 output bytes. With 16 bytes of stretch, input per piece is at most 16 anyway. I'll keep the 255 bound on input too, so the entry's invariant is plain. The buffer then has to carry input lengths next to outputs, so `buffer_` becomes two byte arrays, `bufferInput_` and `bufferOutput_`. `Flush` calls a new `Alignment::AppendPieces(inputs, outputs)` in place of `AppendOneBytePieces`. That alignment function still collapses runs of one-to-one pieces with `AppendOneToOne` and writes the rest through `PutPiece`, split out of `Append`. I could keep a separate one-byte fast path alongside, but one buffered route is simpler. Since it drops the `oneByte` distinction, there is no second code path to keep consistent.

The key grows to two words, and `SlotOf` mixes both along with the length. `KeyOf` reads 16 bytes straight from `text_` when they lie inside it, then masks down to the stretch's length. Near the end of the text it copies only the stretch's bytes, so it never reads past the text. The mask has to handle lengths of 8 or less, where the second word is zero, and lengths of exactly 8 and 16, where the whole word is kept. The lookup moves into `FindSmall`, which returns the entry or makes it. When `AlignAlone` gives up, or a piece exceeds 255, no entry is made and it returns null. In the second case it flushes and appends the pieces itself. On a hit, `AddStretch` copies a full `kSmallBytes` from the entry into the buffer but advances `buffered_` only by `count`. That is why the buffer keeps `kSmallBytes` of slack, and why it flushes first when fewer than `kSmallBytes` remain. I'm also dropping the swap-to-front on a hit in the second way. A new entry still goes into the first way and pushes the old one into the second.

Small stretches now sit in the buffer instead of reaching `alignment_` at once. So everything that reads `done_` or `output_` must flush first. `AtStretch` calls `Flush()`, which sets both from the alignment, instead of setting `done_ = input`. Its output check then compares against the real total. `Finish` flushes after its last `AddStretch`. The large path flushes before it appends. `Read` and `EndStretch` call `AddStretch` directly, and `MarkedStretch` goes away. In `AppendOneByteOutputs`, buffered one-byte pieces now record an input of 1.

An empty stretch has length 0 and a zero key, so it can match a free slot. Its count is 0, so it appends nothing, and that's fine. I should double-check that the `large_` path still updates what it needs. After the flush, `done_` and `output_` come from the alignment anyway.

Tests should check that alignments are the same as before for stretches of every length from 1 to 16 and just above. They should cover stretches that end within the last 16 bytes of the text, and pieces with more than one input byte. A piece with output over 255 must take the uncached route correctly. A long run of cached hits should cross the `kBuffered` boundary. `AtStretch`'s output check must still pass, and the budget must still give up the way it does now.